On the depth chart, the games column shows a kicker's starts, and for a kicker that number means little: kickers are seldom credited with starts, so a regular kicker can look as if he barely plays. On the offence's chart, a kicker's row should show the games he has played. Every other row, and any kicker row on the defence's chart, should still show starts. This lets a user judge a kicker's usage at a glance. The behaviour also needs a test, so that the rule for the column is pinned down and cannot drift quietly.

The depth chart rows come from Format_Depth_Chart_Row, which takes the team, the slot, a buffer and a bDefenceRating flag and writes tab-separated cells. The games column is the fourth cell, and today it is probably filled from STAT_STARTS for every row. For a kicker that figure is close to meaningless. I want the offence's chart to switch to STAT_GAMES only when the player is a POS_K. On the defence's chart, where bDefenceRating is set, the kicker keeps showing starts like everyone else. A quarterback or any other position keeps starts on both charts.

I am keying the rule on position plus chart. I am not keying it on whether the row sits in a kicking slot, because the formatter is handed a player slot rather than a depth-chart role, and position is what the rest of the dialog already reads. Both stats come from the period in gStatPeriod, so the switch is only about which stat is read, not which season. The test has to reach the formatter directly instead of driving the dialog. That probably means declaring it in an internal dialogs header that the test can include.

The test picks the first kicker and the first passer on DC_TEAM and fails early if either is missing. It sets gStatPeriod to SEASON_CURRENT and gives both players 16 games and 3 starts. The numbers differ so the cell cannot match by accident. It then cuts the row down to its fourth tab-separated cell and trims the padding. It expects "16" for the kicker on the offence's chart, "3" for the kicker on the defence's chart, and "3" for the passer on the offence's chart. Trimming only the leading spaces keeps the test independent of the column width.